When I delete a backup archive, the confirmation only says how many later backups of the job can no longer be restored. It does not say that the job's next incremental or differential backups will fail because the backup they build on is gone. A user can confirm and only learn of it when a scheduled backup fails. The question should name every consequence, including which kinds of future backup fail and until what kind of backup is made.

Today ConfirmLosingLaterBackups calls BackupsNeeding, returns true when that list is empty, and otherwise asks a yes/no question with the count. That count covers existing backups only. An incremental builds on the job's most recent backup of any kind, and a differential builds on the most recent full. Deleting an archive can therefore break future runs as well. The catalogue already holds enough to tell this, so I want an engine-side EffectsOfDeleting. It returns the unrestorable list together with two flags. Incrementals fail when the latest remaining backup is among the unrestorable. Differentials fail when the deleted archive is the only full.

In the dialog I keep the early return on an empty unrestorable list, the title, the wxYES_NO | wxNO_DEFAULT | wxICON_WARNING style and the icons. Composing the text moves into a small helper. It appends one clause for both flags, for differentials alone, or for incrementals alone. The recovery differs: incrementals recover after a full or differential, differentials only after a full. Probably only the catalogue matters here, not what is on disk, because deleting the only full also leaves the rest unrestorable. Keeping the early return on an empty list assumes that no effect arises when nothing becomes unrestorable. I should check that assumption against the flags.

The test should check the predictions against the engine rather than against hand reasoning. For each case it builds a chain, checks the unrestorable count and both flags, deletes the archive, and then runs an incremental and a differential to see whether each fails exactly as predicted. The cases should include the only full, an older full, and an incremental that a later differential has passed over.